Flash operations (dump, restore, calibration restore, restore from passport, compare, and writing the differences a compare finds) leave nothing behind but lines in the log. Afterwards nobody can tell which operations ran on which port and bus address, whether each one succeeded, failed or was stopped, or which files it read or wrote. We want every such operation kept in a persistent record. It should be viewable from the main menu, should let a dump listed in it be opened, and should live in the default data folder unless the Database key under the record section of the settings names another location.

Each flash handler builds a WindowOperationHost around the gauge and the retry count, opens a LongOperation, and calls one engine function inside a try that swallows EOperationFailed because the failure is already logged. Once the handler returns, nothing about the operation survives. WindowOperationHost sits in the anonymous namespace, which is fine while only this file uses it by name.

I want each operation wrapped in a recorded unit. It is created for its RecordedKind with the port and busAddress, and it is handed to the host so the engine can report the files it touches through the host's recorder(). I route the engine call through record.run rather than writing an entry after the try, because the outcome has to cover the throwing paths too (success, failure, stop). Probably run rethrows, so the existing catch blocks stay as they are. The setter lives on the concrete host, not on the interface. writeDifferences therefore has to take a WindowOperationHost instead of an IOperationHost, which means the class must leave the anonymous namespace so the header can name it. It also needs the compared file's path, so the differences write can log that file as read.

Where the record lives comes from m_recordDatabase, loaded from and saved to the settings. RecordLocationOr falls back to the data directory when the setting is empty. I resync the location before every operation, and also at load. When the setting is blank I call filesDir() first, so the default folder exists before anything is written into it.

The compare path needs care. The compare record lives inside the inner block, but the host outlives it and is then reused for writing the differences. So I clear the host's recorder at the end of the block, or it would point at a destroyed record. TellComparison passes the path and the comparison result into the compare record from inside run, so the record sees it before the result is returned. The write step now returns early when comparison.counted() is zero. If nothing counts, nothing is asked or written, and an empty "restore differences" entry would only be noise.

For viewing, the record window has to open a dump by its path. So I pull the read-and-show step into showDumpFile: it reads with ReadDumpFile, logs a ZartError as an error, and shows the viewer modally. The window reaches it through runGuarded. The existing view button then reduces to the open dialog plus that call. The menu action syncs the location, points the export folder at filesDir(), and refreshes the window if it is already visible before raising it. Elsewhere, the window factory has to create the RecordWindow and pass it to the main window. The settings code needs the Database key, and the record model needs a FileUseTitle for the file roles.

Tests should pin down several things. Each of the six operation kinds yields exactly one entry with the correct result whether it succeeds, fails or is stopped. A compare whose differences don't count yields only the compare entry. A differences write records the compared file as read. An empty Database setting resolves to the default folder and creates it. Opening an unreadable dump from the record window logs an error and does not throw.